A director can set a form's Width or Height to any number over D-Bus, and a huge value such as a Height of 1916895232 makes the plug-in try to show a window of that size. The program should stay up and keep answering: a window shown at an absurd size has to stay within the desktop, and no combination of member, path, interface or argument types sent by a host should end the server. Hosts rely on it surviving bad input, since a dead plug-in means no reply and a service that is gone.

Today ShowGeometry takes the form's raw width and height in twips, turns them into pixels through ToPixelsX and ToPixelsY, and resizes the window to exactly that. The conversion is just an lround of twips divided by twips per pixel, then a static_cast to int. Nothing bounds either step. A Height of 1916895232 twips becomes a pixel count in the tens of millions or more, depending on twips per pixel, and the window is asked to take it. The window system would then need a backing store of gigabytes, and the process is likely to die or stall. A host sees that as NoReply or, once the name drops off the bus, ServiceUnknown.

There are two faults. The size handed to resize has no ceiling, and the float-to-int conversion has no range check. A large enough float gives an lround result that does not fit in int, so the cast cannot be trusted. I want to fix both where they happen. ToPixelsX and ToPixelsY will go through a small helper that clamps the float to plus or minus 1 << 30 before rounding, so every position and size comes out as a usable int. ShowGeometry will then cap the pixel size at the desktop.

I could instead reject large values when Width or Height is set. But the property layer has no knowledge of the screen. Forms laid out larger than the screen are also legitimate, and a director may set any size it likes. So I leave the stored value alone and bound only what is shown. The ceiling is the larger of the screen's virtual size and a fixed 4096 pixels. That way a small desktop still takes the large windows some forms need. If the window has no screen yet, the 4096 floor applies on its own.

Edge cases: a zero or negative size still takes the branch that fits the window to its controls, because the state.width > 0 && state.height > 0 check stays as it is. The clamp in the pixel helper also covers huge or hugely negative Left and Top, since they go through the same conversion. Only the shown size is bounded, and shownSize_ records that bounded size.

For tests, the existing malformed-calls test gets a direct case. I set Width to 600 and Height to 1916895232, then set Visible to true and expect an ordinary reply. I set Visible back to false before Release so the object is torn down cleanly. Beyond that one case, I want a broader check that no input ends the server. I'll add a helper that produces a random D-Bus value: every basic type at or near its limits, strings that are empty, 5000 characters long or in mixed scripts, string arrays, a dictionary, and variants nested once.

The new test uses a fixed seed of 18 so that any failure can be reproduced. It makes 2000 calls, a third each of property Get or Set on the object, SendCommand with random arguments, and anything across the object, the factory, a factory sub-path, the root, unknown interfaces and unknown members. I skip what a host does on purpose: Release or CreateInstance with no arguments, and a well-formed int, short, string command. Each call must come back as a reply or an error, never NoReply and never ServiceUnknown. The failure message names the call number, interface, member, path and argument types. More than 1500 calls must be answered. Afterwards the object must still report its Name, and I hide it again before releasing it and checking that the server ends.